A touch that is pressed on an enabled element and held, moving only a couple of pixels, should still start a drag once the drag-begin interval has passed, not only when it moves far enough. That drag should report where the finger first went down. Releasing it should end the drag. A double-click interval that is not positive should mean no press pair ever counts as a double click.

I am adding a test for the time-based path into a drag. The UI has two ways a held press can become a drag: by distance and by time. Only the distance path is easy to reason about from a move event. The timed path has to be triggered from `ui_->Update`, and it has to report the original press position rather than wherever the touch has drifted. Otherwise a slow, steady hold looks like it started somewhere else. I still need to check how the update loop currently checks elapsed time against the drag-begin interval, and which coordinates it passes into E_DRAGBEGIN. If anything there is wrong, the fix goes with this test.

The test starts a touch at (10, 20) and moves it to (12, 20). It expects no E_DRAGBEGIN yet, because 2 pixels is not a drag. With `SetDragBeginInterval(0.0f)`, a single `Update(0.0f)` should then begin exactly one drag with P_X of 10, not 12, and P_BUTTONS of 8, which is the buttons value I expect this touch to carry. After E_TOUCHEND, `IsDragging` must be false. Then a second quick press and release should produce no E_UIMOUSEDOUBLECLICK, because the double-click interval was set to -1. The comment in the test calls this "an interval of 0". I need to check whether the setter clamps negative values, or adjust the wording so it matches what actually happens.